Checking a certificate is slower than it should be. Each check starts several runs of the OpenSSL tool, and commands such as x509 and s_client load the system's whole root bundle when they start, even though these runs never use it. The server certificate's purpose and its name are also checked in two separate verify runs when one run could answer both. Checks should start fewer and lighter tool runs and give the same problems as today. That includes a key mismatch on kinds of key that Qt cannot read, such as Ed25519.

A check of one certificate starts several tool runs. publicKeyOfCertificate always runs x509 -pubkey on the scratch copy of the certificate to compare it with the given key. serverCertificates runs s_client only to collect the chain the server sends. addVerifyProblems runs verify once for -purpose sslserver and, when there is a name, a second time with -verify_hostname or -verify_ip. Each run is a new process. x509 and s_client read the system's whole bundle at start, and most of what they cost is that read, not the work we ask for.

Neither of those runs needs the system's roots. The x509 call only prints a public key. The s_client call only gathers certificates, and the chain is then judged by our own verify runs with roots we choose. So I want a way to start a run with the trust store pointed at nothing. RunLimits is the natural place for it, as a withoutTrustStore option next to the time limit and cancel. The runner then puts SSL_CERT_FILE and SSL_CERT_DIR at /dev/null in the environment. In this file I add a kWithoutTrustStore constant for the plain x509 call and set the option alongside the existing limits for s_client. Since the RunLimits literal grows a field, I switch to designated initialisers so each value is clearly tied to its field. I leave the verify runs alone, because some of them may well rely on the store.

For the public key I can often avoid the process altogether. The server QSslCertificate is already in hand. publicKey().toPem() gives the key in the same PEM form the tool prints for RSA, EC and DSA, and the comparison goes through Certificates::publicKeyBytes anyway. For key kinds Qt does not read, such as Ed25519, toPem returns an empty array. Only in that case do I fall back to the x509 run, without the trust store, and keep the existing PageError on failure. The caller in checkCertificate then passes server in as well.

The two verify runs can become one. OpenSSL's verify reports an unsuitable purpose and keeps going to the host or address check, so one run with -partial_chain, -trusted server, -purpose sslserver and, if there is a name, the name option gives both error codes. I build the argument list in one go, append the server last, and read kHostnameError, kAddressError and kPurposeError from the single aloneErrors list. The risk is that a purpose error might hide a name error, which would lose a name-mismatch report. That is exactly what a test has to cover.

There are edge cases to keep in mind. With no name, the run is just the purpose check, as before. An IP address still selects -verify_ip through QHostAddress. A certificate that is itself an authority is still reported through isAuthority before the purpose error is consulted, and that order stays the same. The Qt path must not change results for RSA and EC keys. The existing sound rsa2048 and mismatch rows should keep passing.

For tests, I want a command-line row where client.crt is checked against a name it does not hold, expecting both name-mismatch and not-server-certificate from the merged run. I also want an Ed25519 leaf, a sound pair that reports no problems and a mismatched key that reports key-mismatch, which exercises the tool fallback. A tool-contract test should verify a system root with and without the option. With it, the run should fail with error 18 at depth 0, meaning the root is no longer trusted. That proves the environment really empties the store.